Tests that point the global MRVDemosys registry members at their own objects (tracks, parameters, fboPool, camera, screenMetrics, system_error, the FBO stack and so on) each clean up by hand, and they do it unevenly. If a test stops early, or forgets a member, the next test inherits a dangling pointer or stale state. Every test should leave the registry as it found it, however the test ends.

Today the TrackSystem fixture's TearDown clears FrameBufferObject::fboStack and nulls MRVDemosys::tracks. The standalone LocalTimeCountsFromTheRunningIntervalsStart test sets tracks to a local TrackSystem and nulls it only as its last statement. If an assertion throws or the test returns before that line, tracks keeps pointing at a destroyed stack object. Other suites repeat the same pattern with different subsets of members. Some null them and some save and restore them. That is why leaks between tests are hard to rule out.

I'll put an RAII guard, testsupport::RegistryGuard, in the fixture as a member. It snapshots the registry on construction and puts it back on destruction. The standalone TEST gets a local guard declared before its TrackSystem, so the guard is destroyed last and still runs on early exit. Restoring the saved values beats writing nullptr, because a test no longer has to know what the value was before it ran. The hand-written TearDown clears go away, and I need to confirm the guard covers fboStack, since the fixture's SetUp still clears it. The other suites get the same member. Where a harness deletes pools, it keeps the deletes and drops the pointer resets and the fboStack clear. The existing tests, once run together, should show that no state leaks from one to the next.